Every invocation through OpIdProvider currently copies the MethodIdentifier onto the heap, allocates a shared ResultLogger, and wraps it in a forwarding lambda. Only the method's text is ever used from that identifier, and only when a call fails, where it is formatted again. This adds per-call overhead on a hot path. I want each call to carry only the method text it already has, with fewer allocations. Failure logging, progress logging, observer notification and letting through only one answer must behave as before.

Today, after it logs the input, OpIdProvider::Invoke asks the observer for a CallTicket. It then builds a std::shared_ptr<ResultLogger> from the result callback, a freshly made shared copy of the MethodIdentifier, the logger, the observer and the ticket. It hands next_ a lambda that captures that pointer and forwards all three arguments. ResultLogger only reads its method_ in one place: the FAIL log line, through method_->ToString(). So the shared identifier exists just to produce a string that Invoke probably already has, since GenerateOperationId works from the method text.

My plan is to give ResultLogger a std::string methodText in place of the shared identifier. The failure line then logs that text directly, and the header comment says it is MethodIdentifier::ToString(). In Invoke I pass the existing text in by move. Instead of the shared_ptr-plus-lambda wrapper, I build the callback with AsyncApiResultCb::Make<ResultLogger>, which constructs the functor in place. I still need to confirm that copies made that way share one ResultLogger instance. The one-answer-through behaviour depends on shared state across copies if next_ copies the callback. I'll move the comment about other threads next to this so it states that the copies share one logger.

Because methodText is moved into the callback, it must not be read anywhere later in Invoke. That means the input logging and any GenerateOperationId use have to come first, and I should check that ordering. The constructor signature changes, so every other place that constructs ResultLogger, including tests, has to pass a string. The existing test becomes a plain "a.b.create" literal. A test should check that a failing result logs the "MethodResult [FAIL]" line with exactly the passed method text. It should also check that progress is still logged and that only one of several results reaches the wrapped callback.